The RMS meter's per-sample loop in process is slower than it needs to be. Every sample adds its square minus the old slot value into a single running sum, so the whole block becomes one long chain of dependent floating-point additions, and the compiler can neither overlap nor vectorise it. The periodic full-window re-summation has the same shape. The meter runs on the audio thread for every channel and every block, so I want it cheaper. Readings must stay equivalent, drift correction must still happen once per window period, and the behaviour at the ring's wrap point must not change.

Right now process walks each sample. For each one it computes the square of measurable(x[i]) as a double, does sum = q - ring[index] + sum, stores q in the ring, and advances index. When index reaches window, it recomputes sum from scratch by adding up all of ring and resets index to 0. Each step depends on the previous sum, so the loop runs at the speed of one add-latency per sample. The re-add loop has the same bottleneck.

My plan is to process the block in segments that end either at the block's end or at the ring's end, using len = min(n - i, window - index). Inside a segment there is no wrap check, so the loop body is straight-line. I gather each sample's change to the sum into four independent partial accumulators and combine them pairwise at the end of the segment. I'll pull the square-and-replace into a small inline helper so that both the unrolled loop and the tail use the same operation. The re-add at the wrap gets the same four-way split. I'm not going to use a prefix-sum or SIMD intrinsics, because four accumulators are enough to break the dependency chain while keeping the code portable and the order of operations easy to reason about.

The new order of additions differs, so results can differ in the last bits. That is acceptable because the wrap re-add still resets any drift. I need to watch the edge cases. A segment shorter than 4 has to go entirely through the tail loop. A block that spans several wraps has to re-add at every wrap. A block that ends exactly at window has to re-add and reset index to 0. std::min needs <algorithm>, which probably needs checking. Tests should compare against a naive per-sample reference across block sizes that are smaller than, equal to, and several times larger than the window, with a tolerance, and should include non-finite inputs passed through measurable.